The port check handles only IPv4 today. An operator who writes an IPv6 address in a monitor's IP field, whether bare (::1), in brackets ([::1]) or written out in full, gets no working check. A host name that resolves to both an IPv6 and an IPv4 address is checked at a single address. So if the IPv6 port refuses while IPv4 answers, the monitor goes red even though the service is up.

The port check should connect to IPv6 addresses in any written form. For a name, it should try the addresses in the resolver's order and report OK as soon as one of them answers, all within one check.

Today the port check resolves the IP field with an IPv4-only lookup and connects to one address. An IPv6 literal never parses as a dotted address, and a name keeps only its IPv4 answer or its first answer. Elsewhere, supporting pieces are taking shape: an address type that accepts both families and all their written forms, an any-family lookup that returns every address in the resolver's order, and a connector that steps through a list of addresses. The port check has to move onto these. Its tests have to show, from the outside, that the check really does what an operator expects.

I will add two tests in a subclass of the existing PortCheckTest. Its SetUp skips when loopback IPv6 is unusable, and LoopbackIpv6 gives the reason, so machines without IPv6 do not fail the suite. This is better than guarding inside each test.

The first test starts an IPv6 loopback server with no reply, and completion never declared, so the check only connects and sends its probe. It runs the check three times with the IP field set to "::1", "[::1]" and "0:0:0:0:0:0:0:1". Each run must turn the monitor green. The log must hold three identical OK lines with 0ms and 0Bytes. The server must see three connections, the last one closed by the peer, and the first must receive "Sentrel Test". No errors may be recorded. Covering all three forms matters because the bracketed form comes up naturally when someone copies from a URL.

The second test covers the fallback, and it is the tricky one. Localhost must resolve to ::1 first and 127.0.0.1 second. That is not true on every machine, so I run the body through the netns helper RunWhereLocalhostIsBothFamilies, which sets up that resolver order, and skip the test if it cannot. Inside, the body has its own loop. It starts an IPv4 listener and holds the same port closed on ::1, so the first address refuses outright. Clock auto-advance is off, so the elapsed monotonic time shows whether the refusal handed over at once rather than after a delay. I return one summary string from the body, because assertions inside another namespace or thread are awkward. The expected string is: green after 0 ms, one connection on 127.0.0.1, no errors. Afterwards the log must hold exactly one OK line with the port number in it.

Edge cases to keep in mind: a refusal must not wait for the connector's silence delay. The check must log once per check, not once per address tried. The status must reflect the address that answered, not the first failure. Port-number formatting in the log goes through IsWithNumber, so the test does not hard-code the port.